When the caller's line is slow and output falls behind, catching up goes by rows: a chosen band of rows first, then whatever else fits. Things on the door's screen that move, like a turret, can end up half drawn, or shown in both their old and new places. A thing that is always crowded out can go stale forever. Blanks that differ only in an unseen foreground colour also cost bytes. Catch-up should draw each on-screen piece whole or not at all, and erase its old place before drawing it. No piece should wait forever, and a piece that must show should always go.

Today `catchUp(firstRow, lastRow)` does nothing unless `behind_`. When behind, it prices a full update of the chosen rows with `updateCost`, adding `kKnownState` if `resync_` or `knownPending_` is set. If that cost exceeds the room and the room is under `pace_.limit()`, it returns and lets room build up. Otherwise `sendUpdate` sends those rows with the room, and only if they complete does it send rows 1..`kLastRow` with what is left. `sendUpdate` also writes `kKnownState` into the model on a resync. The non-condensing path in `send` repaints everything with `sendUpdate(1, kLastRow, -1)`.

Rows are the wrong unit. The door draws pieces, and one piece can sit in rows outside the favoured band, or share rows with other pieces. In the second pass the budget cuts it cell by cell, so the caller sees part of a piece, or its new place drawn while its old place still shows. Nothing remembers what was left undone, so one piece can be passed over frame after frame. The old equality test also counts a blank as changed when only its foreground differs, and a blank's foreground never shows, so those bytes are wasted.

So `catchUp` will take a span of `ScreenPiece`, and the sender will keep per id where each piece last stood on the caller's screen (`shownAt_`) and how often it was passed over (`passedOver_`). Each cell gets one owner: the first piece whose area holds it now, else the first whose old place holds it. A piece's cells are the differing cells it owns in either its area or its old place, with blanks first so erasing comes before drawing. Pieces go in a stable order: must-show first, then those passed over at least `patience` times, then the rest. A piece goes if it fits what is left, or if it is first and the room has reached the limit. Once one waits, the later pieces (except must-show) wait too, so the room builds up for it. Unowned cells go only when nothing waits. I could widen `updateScreen` to rectangles, but pieces overlap and a moved piece covers two areas, so an explicit cell list (`updateCells`) is simpler.

There are edge cases. Ids outside 0..`kMostScreenPieces` - 1 are ignored. Areas are clamped to rows 1..`kLastRow` and the screen's columns. When not behind, every known piece counts as shown in its area with its counter reset. A piece with no differing cells still moves to its new area. The known-state write has to happen before pricing, so I will pull it out as `takeKnownState`, and `updateCost` then adds the prefix while `knownPending_` is set. A must-show piece is sent with an unlimited budget, so I subtract its bytes from `left` with a `min` to avoid underflow. When anything waits, `spareCatchUps_` resets.

The header needs the new signature, `kLastRow` (23, since rows 24 and 25 are the sysop's), and the helpers. The screen-update code needs `CellPlace`, `updateCells` and `looksUpToDate`, which treats blanks on the same background and blink as equal. The planner should write a blank in the colour already on when that looks the same. Whatever calls `catchUp` must now build the frame's pieces, and that caller still needs a look.

Tests should pin down several things. Under a tight room a moving piece is never partly drawn, and its erasures come before its drawing. A piece passed over `patience` times jumps ahead. A must-show piece goes beyond the room. Pieces after a waiting one also wait, and the rest of the screen is held back. Unknown ids are ignored. The known-state prefix is priced in. A blank differing only in foreground costs no bytes.